When allocation sets are computed with interference stored as rows of bits, the class table is allocated and zero-filled for every version up front. That is one full bit row per version, so the work and touched memory grow with the square of the version count, even when only a few classes ever form. On large functions this makes the pass slow and memory-heavy. The class rows should only cost something for classes that actually exist, and the grouping results must stay exactly the same.

Right now `classes_t` sizes `member_bits` to `nver * interf.width` words and zero-fills it in the constructor. `members_of(r)` then indexes that table directly by the representative's number. Most versions never become representatives, so most of those rows are zeroed and never used. The cost comes from tying the row index to the version number, not to the class. I'll add a per-representative index, `member_row`, that starts at a `NO_ROW` sentinel. `members_of` will hand out a fresh zeroed row the first time a representative asks for one, by growing `member_bits` by one width. When `interf.width` is zero I'll leave `member_row` empty, because no rows are ever used in that case.

Growing a vector can move its storage, which would leave `members_of` pointers dangling. There can be at most one row per version, so reserving `nver * width` capacity up front means appending rows never reallocates. Reserving does not zero anything, so only the rows in use are touched. A deque or a map would also keep addresses stable, but they cost more on the hot interference test, and I want that test to stay a flat word loop.

The interference check reads `member_row[r]` directly and does not go through `members_of`. That relies on every class getting its row when its first member is noted. `note_member` probably does this through `members_of`, but I need to check that no path reaches the check with `NO_ROW`. In the merge, I'll fetch `rj`'s row before `ri`'s, so the pointer being written is the last one obtained. This is harmless under the reservation, and it is the more robust order if `rj` happens to have no row yet. The row count is stored in 32 bits, which is fine as long as version counts stay within that. Tests should check that allocation sets come out identical with and without interference bits, including merges where one side's row is created late. A case with width zero should run without touching the table.